The mesh class's header does not match the project's formatting style. Its add-methods for vertices, colours, normals, texture coordinates and indices each cram two statements onto one line. I want the header formatted consistently with the rest of the code, so that running the formatter leaves no stray churn and future diffs stay readable.

Today `addVertex`, `addColor`, `addNormal`, `addTexCoord` and `addIndex` each sit on a single line. Every one sets `changed_ = true` and then pushes onto its vector. The accessor below them, `getVertices`, already uses the expanded brace-per-line form. The formatter probably expands short function bodies, so these one-liners are the outliers. I will reformat each body onto separate lines and leave the statements and their order exactly as they are. `addVertices` and `clear` stay declarations. I could instead loosen the formatter to allow short functions on one line, but that would clash with how `getVertices` and the rest of the file are already written.

The controller gets the same formatting pass. Its pixel-to-colour lookup also moves into a static `cloudColor` so it can be checked on its own. Nothing in this header should change behaviour. A test should confirm that each add-method still marks the mesh changed and appends exactly one element. For the colour lookup, a test should pin that x or y equal to the edge clamps to the last column or row. It should also pin that an unallocated image yields white divided by six.